The phonebook is missing two things. First, it accepts a number whose trimmed text starts with "#", such as " #31#603". The phonebook file reads a line beginning with "#" as a comment, so that entry silently disappears on the next load. Such numbers should be refused at entry, as numbers with tabs or line breaks already are. Second, there is no way to edit an entry in place. Changing an entry's number should keep its position in the list. Editing must never overwrite a different entry that already holds the new number, and a refused edit must leave the book exactly as it was.

Today `Put` does all the validation inline. It normalises the number with the country prefix and refuses an empty result. It refuses tabs and line breaks via `fieldIsClean`. Then it either replaces the entry under the same key or appends a new one. Nothing stops a number whose trimmed text begins with "#". Since the file format treats such a line as a comment, the entry saves but never comes back. I'll pull the validation into a private `check` that also refuses a trimmed number starting with "#", and have `Put` call it.

Editing can't reuse `Put`. `Put` looks up by the new number, so changing the number would append a second entry at the end and leave the old one behind. Instead I'll add `Replace(oldNumber, entry)`, which works in this order:
- Look up the old entry with `Find`, throwing if it is absent.
- Run `check` on the new entry.
- Look up the new number and throw if it belongs to a different entry.
- Only then overwrite the slot at the same index with the trimmed fields and call `reindex`, since the key may have changed.

Because every throw happens before anything is written, a refused edit changes nothing. Comparing pointers from `Find` means the same number written differently, for example "+420603000111" against "603000111" with prefix 420, counts as the same entry and is allowed.

Tests should pin these down:
- `Put` refuses a number starting with "#".
- A replaced entry keeps index 0, and the count stays at 2.
- The new number resolves through `NameOf`, and the old one no longer does.
- An edit that writes the same number differently succeeds.
- `Replace` refuses three cases: a new number owned by another entry, an unknown old number, and an empty new number. After these refusals the entries equal the earlier snapshot and the other entry's name still resolves.

The header comments need updating too.